The benchmark reports opening a large workbook window as a single number, so it is unclear where the time goes. Opening a book with hundreds of sheets is slow. We want the report to separate the cost of drawing the summary chart alone from the cost of building the window and of showing it, so that slow steps can be identified and tracked.

The bench loads a book, then times the construction of WorkbookWindow, show(), and settle() as one figure labelled "open window (on <tab>)". That figure mixes at least three costs. One is the chart view for the large "Summary Plot" sheet. Another is constructing the window, which today builds a QTabBar with one tab per sheet, and a tab bar gets slow with hundreds of sheets. The last is the first paint. I am replacing the tab bar with a one-row QListView over a QStringListModel. To see whether that helps, and to tell it apart from chart cost, I need the timings split.

First I time a standalone ChartView of the summary plot's chart in its own scope and print it with the series count. Then I reset start and record elapsed time after construction and after show() followed by processEvents(), so the first layout and paint land in "shown". The total still includes settle(). The summary step assumes the sheet exists and is a chart sheet. It dereferences indexOf and asChartSheet unchecked, which is acceptable for a fixed bench book. The output should keep the existing total and append the made and shown times in brackets.